In the test where a closed widget still accepts attachments, the stubbed session start waits on a gate that lives only as long as the test body. If that start is still suspended when the body returns, later teardown can touch a destroyed object. The test should end cleanly whatever state it stops in.

Right now the test declares a local Gate, and the onStartSession stub captures it by reference and suspends on start.wait(). The controller opens, and the start coroutine stays parked on that gate. When the test body ends, the local Gate is destroyed. The coroutine frame is probably still held by the event loop, and the loop holds the controller, so anything that later runs or drains the io context can resume or walk into a dangling gate. Other fixtures are now getting TearDown steps that finish streams and drain the loop, which makes this ordering matter more.

I could open the gate at the end of the body instead. But an early ASSERT failure would skip that, so I would rather change the gate's lifetime. I'll make it a fixture member, startGate, so it outlives the body and any teardown of the fixture. Declaring it after directory means it is destroyed before the directory. The [&] capture then reaches it through the fixture. Whether this fixture's teardown also drains the loop still needs a look.